Audio conditioning can only run over a complete recording. It looks at the whole clip to find where speech starts and ends, whether the audio is band-limited telephone audio, and what gain keeps the mirrored high band from clipping, and then it writes the conditioned copy in one go. A streaming decode that receives the audio in blocks needs that same treatment applied piece by piece. The decisions should stay the same as today. The whole-file path must give exactly the output it gives now, so existing transcription quality and tests are unaffected.

Today `conditionForDecoding` takes a `PcmAudio` and does everything inside one function. If there are fewer than 10 frames of `kFrame` samples, it returns the input untouched. Otherwise it computes the DC offset and per-frame energy, then finds the first and last voiced frames against a threshold. Speech counts only when `loudDb - floorDb` exceeds `kSpeechAboveFloorDb`, and in that case it trims to the voiced span padded by `kKeepSilence` on each side. It checks the 6–8 kHz band to decide `telephoneBand`. It takes the peak over the kept span to pick a gain. In the same pass it writes the DC-removed, gain-scaled samples, adding the mirror by flipping the sign on odd indices. The measuring and the writing are tangled together, so a caller that gets audio in blocks has nowhere to apply the transform to a slice.

I'll split the function into two steps. `planConditioning` measures the samples and returns a `ConditioningPlan` holding dc, thresholdDb, speech, firstVoiced, begin, end, telephoneBand and gain. `applyConditioning` takes a slice and writes conditioned samples onto an output vector. `frameEnergyDb` exposes the same `rmsDb` measure, so a stream can judge voicing frame by frame against the plan's threshold. `conditionForDecoding` then becomes a thin wrapper around the two, and its output should stay identical.

The subtle part is the mirror's alternating sign. It depends on the sample's absolute index in the original recording, not its position in the slice. So `applyConditioning` takes `first`, the absolute index of the slice's first sample, and computes parity from `first + k` while reading `s[k]`. If I took parity from `k` alone, any block starting at an odd offset would flip the mirrored band's phase. `kFrame` and `kKeepSilence` become aliases of shared `kConditioningFrame` and `kConditioningKeepSilence`, probably declared in the header, so streaming code can use the same frame size and padding without repeating the numbers. That header needs a look to make sure both constants and the plan struct are declared there.

For edge cases, the short-input branch must stay outside the plan. `conditionForDecoding` still returns the input unchanged when there are fewer than 10 frames, so trimmedHead, trimmedTail and gain keep their defaults. The plan itself defaults `end` to `s.size()` and returns early, so callers that plan on short input get an untouched span. I assume the struct's other defaults are begin 0, gain 1 and dc 0, which I need to check in the header. Without speech, begin and end cover the whole clip, as before. `applyConditioning` reserves `out.size() + n` rather than `n`, because it appends to a vector that may already hold earlier blocks.

The engine's streaming code will probably call these pieces. A plan made from an early prefix of the audio may differ from one made from the whole clip, and that is for the stream to handle, not this file. The wrapper's `trimmedTail` is still `input.samples.size() - plan.end`, as before.

Tests should show that `conditionForDecoding` gives byte-identical output for speech, silence, telephone-band and short inputs. They should also show that applying one plan block by block, with the right `first` offsets including odd ones, gives exactly the samples a single call over the whole span gives.